FolderReader's destructor, move constructor and move assignment are written out twice, identically, in the POSIX and the Windows source. A fix to one copy can silently miss the other. These shared lifetime rules should live in one place so both platforms always behave the same.

Both platform files define the same three members. The destructor calls close(). The move constructor takes fd_, device_ and path_ and sets other.fd_ to -1. Move assignment guards against self-assignment, closes its own descriptor, takes the other's state and leaves the source at -1. None of this depends on the platform. It only touches the members and the per-platform close(). So I drop both copies and keep one shared definition, probably in a common source or header that both builds compile. The related cleanup in the Windows atomic-file and directory code follows the same idea of defining things once.

I have to make sure the single definition is compiled exactly once on each platform. Otherwise I get either a duplicate symbol or a missing destructor at link time. A test should pin down three things:
- A moved-from reader holds fd -1, so mountId() on it returns 0 on both platforms.
- Destroying the source and the target closes the handle only once.
- Self-move-assignment keeps the reader open.